When a material block's dynamic drawables hold more geometry than one locked section of the vertex/index buffer ring can take, those that do not fit are left out, so part of the scene never draws. The block should spread over as many sections as it needs, with every dynamic drawable drawn.

Today AddDrawables walks the whole list and hands each non-static drawable to AddDrawable. AddDrawable refuses one that would overrun the locked vertex or index room, or would push m_baseCounter past the vertices 16-bit indices can reach. The refusal is silent, so the caller never learns where the section filled up. DrawBlock writes once into a single pair and draws, so whatever did not fit is lost. I want AddDrawables to take a starting place and stop at the first drawable that does not fit. It returns that place, or the list's size when all are in, so the render queue can loop over pairs from that point.

The fit test moves into a private HasRoomFor, so AddDrawable and the loop check room the same way. One edge case needs care: a drawable too large even for an empty section (IsSectionEmpty) would make the caller loop forever. It has to be skipped rather than returned. Static drawables are still skipped as before. The queue then draws the static parts with the first pair only. A test should check that a block larger than one section draws every dynamic drawable, and that an oversized drawable is skipped without the loop hanging.